The rules for applying one render-state record from an execute buffer sit inside the RenderState loop, so nothing else can reuse them. DrawPrimitives2 is being added and carries the same (state, value) records. It needs to apply them with exactly the same override-bit behaviour.

Today RenderState reads each 8-byte record from the execute buffer and applies the rules inline. It skips state 0 and anything above kOverrideLast. States from kOverrideFirst up to kOverrideLast set or clear the override bit of state minus kOverrideFirst, depending on whether the value is non-zero. Any other state goes to SetOneRenderState unless its override bit (state − 1) is set. DrawPrimitives2 will need the same per-record semantics. Copying the logic there would let the two paths drift, so I'll move it into SetExecuteBufferState and declare it in this header next to SetOneRenderState. The header comment spells out the ranges: 257..512 toggle the bits of states 1..256, and 0 and states above 512 are skipped. RenderState becomes a loop that passes each pair to it.

The bounds check on the buffer stays in RenderState, before any state changes. I'll also use ContextOfRequest for the bad-context answer. Tests should pin down four things: a record in the override range with a non-zero value makes later records for that state get ignored; a zero value clears the bit again; state 0 is skipped; state 513 is skipped.